The function that turns a failure into the pipe's final "done" line lives in the session service, even though it only speaks the pipe protocol. So anything that just handles pipe lines, like the request fuzzer and the pipe server tests, has to pull in the whole session layer to build a refusal. The mapping should belong with the other line builders of the pipe protocol. The session service keeps using it, and every caller should get exactly the same codes and messages as today.

Today this file defines `error_answer` in the session namespace next to a private `enroll_code` helper. That helper visits each `EnrollError` alternative through `Overload` and returns a code string: "already_enrolled", "unreachable", "invalid_two_factor_code", "no_database", "cancelled", "declined", "too_many_links" and "sign_in_required". A `Refused` gets an empty string because it carries its own code. `error_answer` works in order. A portal refusal passes its own code and message through `link_pipe::done_refusal`. Any other enrolment error gets its code with `format_enroll_error`. A `RequestError` becomes "bad_request". Anything else becomes "failed" with `error.to_string()`. `Context::finish` calls it unqualified.

Nothing in that mapping needs session state. It depends only on `EnrollError`, `RequestError`, `format_enroll_error`, `format_request_error` and `done_refusal`. So I'm moving it into `link_pipe`, beside `done_refusal` and `busy_line`, and declaring it in the protocol header. Both functions come out of this file. `Context::finish` then calls `link_pipe::error_answer`. The declaration leaves the session header. The fuzzer and the server test switch to the `link_pipe` name, and the fuzzer can drop its session include. I'm keeping `Overload` here for now, since other code in this file probably still uses it; that needs a look.

The codes must not shift. If the relocated version looks codes up by alternative position instead of by visiting, it depends on the variant's order staying fixed, and it must still send `Refused` down its own branch before any lookup. Tests should pin each `EnrollError` alternative to its code and message. They should also check that `Refused` passes the portal's code and message through unchanged, that a `RequestError` gives "bad_request", and that an unrelated error gives "failed". The fuzzer's check that a final line ends in a line feed should still hold.